The start-up benchmark compares the full application only against a bare, empty Qt window. That floor leaves out the cost of loading the Japanese fonts and substitutions that any real window in the app pays. It is hard to tell whether slow start-up comes from our code or just from rendering one line of Japanese text in the app's font. The benchmark should also report a second baseline: a bare window showing one Japanese label in that font.

Right now the parent process launches the child interleaved, once in "bare" mode and once in "quotedesk" mode, for runs + 1 rounds, and drops the first round as warm-up. It takes medians and reports the full start-up against the bare-window median, with a target of 1.5 times that floor. The bare child is an empty 900×680 QWidget. It never touches a font with Japanese glyphs, so font discovery and substitution setup never show up in the floor. The real main window does pay for them. The gap between "bare" and "full" therefore mixes framework font cost with our own cost.

I'll add a "label" child mode. It is the same bare window, but it calls installFontSubstitutions, sets the window font to ＭＳ Ｐゴシック at 9 pt, and puts a QLabel with a short Japanese string on it. Only the substitutions, the window font and the label are added, so the new number isolates the font cost. I run it inside the same interleaved loop, so all three modes see the same cache state and the warm-up round is discarded for it too. Then I print a second report row: full start-up against this label median. I keep the target at 1.5 times the bare floor, so the pass/fail threshold stays where it is, and I relabel the first row to say it is the floor. I need QLabel included. The installFontSubstitutions declaration probably already comes from an app header that this file includes, but I should check.